The save dialogs for mail (".eml" and other saves) are supposed to refuse any path in the program's own folders, because saving there can overwrite a stored mail or add one that the next start lists as mail. Today a mail store that the user has moved elsewhere and linked back escapes that refusal. Saving through the linked folder, or straight to the place the link leads to, is accepted. Such a path should be refused with the usual "BAD FILE PATH !" message however it is reached, both for the name typed and for the name after ".eml" is appended.

Right now `choose_save_path` asks `files::resolves_inside_program_folder` about the chosen path. It asks again after ".eml" is appended, since the dialog only checked the bare name. On a hit it calls `refuse_program_folder` and gives up. That check follows every link and then tests whether the result still lies under the program folder. For a store the user linked elsewhere, both the path through the link and the link's real target resolve outside. So the save goes ahead into a live mail folder.

I want the refusal to cover the stores themselves, wherever they really are. In the save code I gather, for every entry of `mail_stores()`, its mail, record and sent folders. I also add the parent of the mail folder, because a user folder keeps received and sent mail side by side in a folder of its own. I hand these to a new `files::lies_in_program_folders`, and it decides in two ways. A path that lies inside the program folder as it is written counts at once. Otherwise the path is made canonical and compared with the canonical place of the program folder, of each folder directly in it, and of each store folder. If the path cannot be made canonical, it is not refused.

I fold the test and the message into one `refused_program_folder(path, owner)` that returns whether it refused, so both call sites become one line. The message text stays the same. The include of "common/private_files.h" gives way to "common/user_copy.h", probably because the copy helper has moved; the other uses in this file still need a look. Tests should cover these cases:
- a save into a linked store's real folder is refused, and so is a save through its link in the program folder;
- a save into a store's parent folder is refused;
- a name without ".eml" is refused once the suffix is added;
- an ordinary folder outside is still accepted.